The row-number column in our grids is not sized consistently. The signal details grid sizes it from its own copy of the width calculation. Other grids, such as the physical net and part details grids, leave it at whatever width the column layout stored. After reloading or applying a layout, the numbers can be clipped or the column too wide. Every grid's row-number column should fit the largest row number it shows, including blank rows, and stay hidden when the user has turned row numbers off.

Today GetColumnWidthTip in the base grid returns early when there is no column descriptor for column 0. Otherwise it formats the largest row number, rowCount + 1 - DataRowStart() clamped at zero. The width is that number's digit count times 1000 logical units converted to device units, with a floor of 20, plus 3. It applies this with SetColWidth. CKXSignalDetailsGridWnd keeps a private near-duplicate that uses kFirstDataRow and kNoUpdate. The physical grids' ApplyColumnWidths copies the descriptor width into column 0 like any other column. I want one computation, RowHeaderWidth, in the base grid with named constants. Two callers sit on top of it. ResizeRowHeaderColumn resizes whenever a descriptor exists, which is the old GetColumnWidthTip behaviour, and GetColumnWidthTip now forwards to it. FitRowHeaderColumn resizes only when IsRowHeaderShown is true. That check is false when column 0 is hidden, and otherwise it uses the descriptor's m_bVisible, or m_bShowRowNumbers when there is no descriptor. Without that guard, fitting after a layout could bring back a column the user switched off.

The signal grid drops its private version and resizes after AppendBlankRows, because blank rows are numbered too. It also resizes in the layout hook's finish. The physical grids skip column 0 in ApplyColumnWidths and fit it afterwards. Setup must push m_bShowRowNumbers into the descriptor's visibility. A test should read the widths of each column, column 0 included, with 0 for hidden columns. It should check column 0 after loads, after layout changes, and with row numbers off.